The events test file is wordier than it needs to be, and that makes it harder to see what each case actually checks. The helper that places figures on a sheet builds a temporary list of names and keeps a running x offset. The two optimiser cases repeat the same create, init and run steps. Counting the sink calls takes a copied vector and a prefix test written with `rfind`. I want these parts shorter and easier to read, with exactly the same figures, cases and expectations, so future cases are simpler to add and review.

The figure helper takes a first name and a list of `more` names. It copies them into one `names` vector, then for each creates a macro ring at `Rectangle(x, 300, 200, 100)`, starting `x` at 700 and adding 400 each time. The vector and the mutable `x` only exist to walk "name, then the others" with an evenly stepped position. An index loop from 0 through `more.size()` inclusive does the same job. It picks `name` at index 0 and `more[k - 1]` after that, and computes the x as `700 + 400.0 * k`. The positions stay 700, 1100, 1500 and so on, the names stay in the same order, and the init, polygon and save calls on each figure are untouched. When `more` is empty the loop still runs once, for `name` alone, and `more[k - 1]` is never read at k equal to 0.

In the large table-driven test, "optimiser" and "optimiser failing" both create the optimizer, call `Init`, and run `RunOptimization({1, rotation, true})`. They differ only in the rotation and in whether the progress indicator's function is first set to one that throws. I want one local lambda that takes the rotation and a failing flag, with each case as a one-line call to it. I also considered keeping two separate lambdas and only sharing the creation step. That still leaves the progress setup and reset copied, so a single helper with a flag is cleaner.

The helper always sets `ProgressIndicator::Create().m_function` back to nullptr at the end, so the non-failing run now resets it as well. That should be harmless, since it already has no function there, and it means no case leaves a throwing callback behind for the next one. The reset still comes after `RunOptimization`, just as before, so it relies on the failing run not letting the exception escape, same as today. The case lambdas capture by reference to reach the helper. That is fine because the `cases` array and the helper live in the same scope and every case runs inside it.

To count how many sink calls were heard, the code stores `CallsSince(mark)` in a named vector, then runs `std::count_if` with `rfind(..., 0) == 0`. `std::ranges::count_if` applied directly to the returned temporary, with `starts_with("OnObjects")`, says the same thing more plainly. Because `count_if` returns a count and not an iterator, nothing dangles when the vector is a temporary. Both `ranges` and `starts_with` need C++20. I still need to check that this test target builds with that standard and that `<algorithm>` is reachable here.

Nothing outside this file needs to change for these edits. The expectations after each case stay as they are: `heard > 0` against `sinksHear`, no `RunCommand(300, 1)`, and the placement check for moving cases.

Since this is a pure tidy-up, no new test is needed. What has to hold is that the existing `EventsTest` cases still pass unchanged. The plain optimiser run must still move "A" without any sink hearing it. The failing run must still reach no sink, and must not leave the progress function set for the cases after it. The figures must still appear at the same places with the same names.